When a user picks a hot key in the capture panel, nothing checks whether another program, such as the desktop's own shortcuts, already holds that combination. The hot key gets stored and then silently never fires. The panel should warn before storing a combination another program holds and let the user choose another one or store it anyway. This should work on X11 sessions and also on Wayland, where the desktop itself owns the shortcuts.

Today `main` builds the window, starts watching the daemon, and wires up the controller. It only builds the keys-status path inside the deferred lambda that calls `showKeySourceNotice`. The hot-key controller has no way to ask whether a combination is already taken, so it cannot warn. I want a held-key probe interface that the `HotKeyController` consults when OK is pressed. `main` decides which implementation to hand it.

There are two implementations. On X11 I can try a passive grab of the combination, and a failed grab means another client holds it. The grab must be released again, and it must also cover lock-modifier variants such as Num Lock. Otherwise a desktop shortcut registered only with Num Lock on would be missed. On Wayland an X11 grab would only see XWayland's clients and never the compositor's shortcuts, so in that session I skip it. `makeXGrabProbe` may also return null, for example when there is no display. In either case I fall back to a probe built on the `KeysStatus` that the key-capture agent writes. To keep that status object alive for the whole of `exec`, I create it in `main` and also give it to the window with `setKeysStatus`. That way the table can redraw when the agent reports something new. The path string is computed once and reused by the notice lambda.

The tests should pin down the user-visible result. With a fake probe holding Ctrl+Alt+A, pressing OK should give a Warning alert titled "Ctrl+Alt+A is taken by another program", with the buttons "Choose Another" and "Store Anyway". Choosing another keeps the panel open. Against a real X server, a combination grabbed by another client only under Num Lock should still be detected. Afterwards a free combination should still be grabbable by other clients, with and without Num Lock.